When a transmit request is queued at its priority, it gets moved several times before it lands in its queue slot: into a by-value parameter, then into a temporary queue entry, then into the queue. A logged request carries a whole packet, so those extra moves cost real work. Each queued request should be moved only once, straight into its slot.

Right now `queue_transmit` and `push_tx_queue` take `TxRequest` by value. `push_tx_queue` then builds a `TxQueueEntry` temporary and hands it to `RouterState::push_tx`, which moves it again through `admit_tx`. So a request passes through a parameter copy, a temporary entry and finally the slot, and for a packet each of those moves is expensive. I'll change both declarations to take `TxRequest&&`, so a request reaches the state without an intermediate object. I'll also add a `push_tx` overload that takes the request, skip flag and priority, and builds the entry inside the `admit_tx` lambda.

That overload has to keep what the entry-based path does. For a `DirectedRequest` it still calls `coalesce_tx` on the item and side, and it still charges the same cost. To avoid making an entry only to price it, `tx_entry_cost` gets a form that takes the request alone. Callers that passed lvalues will now fail to compile and need an explicit move. I'll check `transmit_or_queue` and the other call sites. A test should show that queued requests keep their priority ordering, that the cost is the request's cost plus `kTxEntryOverhead`, and that directed discovery packets still coalesce.